If the language preference file at config/language.gl is a named pipe and not a regular file, opening the fleet window hangs while it waits for a writer that never arrives. The window should open without waiting and fall back to Chinese, as it already does when the file is missing or unreadable.

Right now readLanguage hands preference::languageFilePath() straight to QFile::open with ReadOnly. For a FIFO that open blocks until some other process opens the write end. So one stray pipe where the preference file belongs freezes window construction. The fallback to preference::chinese happens when open fails or the parsed value is empty, and for a pipe open never fails, it just waits. I'll check QFileInfo(file).isFile() before opening and treat anything that is not a regular file the same as a missing one. I prefer this to opening non-blocking or adding a timeout, since those keep the pipe path alive and add platform-specific code. A plain-file check is short and also covers directories and devices. Symlinks to regular files still pass, because isFile follows the link.

The test goes next to the existing language tests in the window test file. It resets the window, removes config/language.gl, and creates a FIFO there with mkfifo, which needs sys/stat.h. Then it builds a new FleetWindow and checks that the State header of the laser table reads "状态". A hang would show up as the test stalling instead of finishing.